Effect parameters are handled as bare positional integer arrays, so tests and other callers have to hard-code slot order and default values, for example Marble's {900, 5, 128, 0}. They should set parameters by name on top of the effect's own defaults, so that reordering or changing a default cannot quietly break them.

The CLI test for "marble:900,5" builds the expected EffectParams as an aggregate, {{900, 5, 128, 0}, 3}. That copies the effect's default turbulence of 128 and the order of the slots into the test. Now that the generators header declares named parameter constants (MarbleGraininess, MarbleScale, MarbleTurbulence) and EffectParams offers set() and indexed access by parameter, I want the test to start from FindEffect(37)->defaults(), set graininess to 900 and scale to 5 by name, and set Seed to 3. I could keep the literal array, but then the test would break, or worse still pass, whenever the parameter layout changes.

The test must still show that the CLI maps the positional "900,5" onto graininess then scale and leaves turbulence at its default. It should also keep checking that --rect 10,20,30,40 edits QRect(20, 20, 60, 40), and that the output differs from the original picture. To use the constants, the test needs the generators header. The table test and the benchmark move off raw P[] indexing in the same way.